tovactl can read and write individual registers on a connected keyboard, but it has no way to work with presets from the command line. Users who want to capture or restore a preset have to script many separate get/set calls by hand. I want a `tovactl preset` command that handles preset operations against the attached keyboard in one step. It should honour the existing JSON output option, and it should reject malformed arguments with a usage message before it tries to connect to any device.

Right now runDeviceCommand parses the options, checks the operand count, builds a Session and dispatches to dump, get, set and similar commands. Session owns the MidiController and a headless host. It knows how to mark the start of a queue and wait for it through finishQueue, and it records values to write in host->valuesToWrite. None of that is reachable from outside this file, so preset logic would have to be written here or copied.

I'd rather keep the preset work in its own module, presumably cli/PresetCommands. That means Session has to expose a small interface, KeyboardSession, which the preset code can drive. It gives access to the controller, reports whether output is JSON, and reads or writes a batch of registers. readRegisters and writeRegisters follow the same pattern as the existing commands: record requestCount, call markQueueStart, start the read or write queue, and return whatever finishQueue reports. For writes, each register's words go into host->valuesToWrite before the queue starts, so the host has them ready when the controller asks. This lets the preset module be tested against a fake session without any MIDI.

Argument validation should happen before Session is constructed. That way a bad invocation fails with kUsage and "tovactl preset: …" and never opens a port. The generic wrongCount check still has to let preset's operand shapes through, and that condition needs a look. Dispatch then hands the operands to runPreset. Tests should pin down that a bad preset usage is rejected before setup. They should also check that writeRegisters puts every register's words into valuesToWrite and queues exactly those indices, and that JSON mode is passed through.